When the helper set-up is slow, the step that makes every global thread-pool thread start its own task can give up almost at once, because little or none of its waiting time is left. The pool tasks need their own full waiting window, so every pool thread still gets created.

MakeHelpersFirst queues one task per thread, up to maxThreadCount, on QThreadPool::globalInstance. Each task raises started, notifies, and waits on changed until started reaches threads. The goal is to hold each task on its own thread until every pool thread exists. That wait uses `until`, which is probably a deadline set earlier in the function and shared with the earlier helper step. Whatever time that step uses comes out of the pool's window. If the deadline has already passed, wait_until returns at once. The pool can then run later tasks on threads that are already free, and the "one thread each" guarantee quietly breaks.

I will compute poolUntil as steady_clock::now() plus ten seconds, just before the loop, and use it only for this barrier. I am not stretching the shared deadline, because that would also give the earlier step more time. If a thread still never starts, each task waits at most ten seconds and then counts itself finished, so nothing hangs. Any later wait on finished still needs a look to check which deadline it uses. A test should slow down the earlier phase and check that all pool tasks still meet at the barrier.